Opening an output file with requested permission bits can fail after the temporary file beside the target already exists. The object then reports not opened, but that temporary file and its cleanup registration are probably left behind. A failed open should leave nothing beside the target.

Today the `OutputFile` constructor has `platform::createTemporaryBeside` create the temporary file, which also fills in `path_` and `cleanup_`. The constructor then calls `platform::setPermissions` on the open descriptor. If that call fails, it only closes the descriptor and sets `file_` to `noDescriptor`. `path_` and `cleanup_` still point at a file that exists on disk, and the constructor does nothing to delete it or drop the interrupt cleanup. Whether the destructor covers this case still needs a look. I don't want to rely on it.

The cleaner fix is to pass the permissions pointer into `createTemporaryBeside`. That function already owns the rollback when creation fails: `forgetOnInterrupt`, resetting `cleanup` to `noCleanup`, and `DeleteFileA`. On Windows, a failed `setPermissions` now closes the file and reaches that same rollback, so the constructor becomes a plain initializer. The comment about setting the bits before any byte is written still applies and moves with the call. A null pointer has to keep today's behaviour. Every other platform's `createTemporaryBeside` needs the same new parameter and should probably apply the bits at creation time. A test should force a permission failure and check that `opened()` is false and that no temporary file remains beside the target.